When the folder dialog opens from a mouse click, the drive box gets the keyboard focus and is drawn straight away with the selected drive in the highlight colour and a focus rectangle. To someone using the mouse, the dialog looks different from before. The drive box should show its focus only after a key has been pressed or after its list has been dropped down.

At present TDriveComboBox::DrawItem colours the item with COLOR_HIGHLIGHT whenever ODS_SELECTED is set, and draws a focus rectangle whenever ODS_FOCUS is set. When the box takes the focus as the dialog is shown, its edit part therefore looks focused even though the user never touched the keyboard. I want to quiet only the edit part, the item drawn with ODS_COMBOBOXEDIT. The dropped list still needs to highlight normally. The edit part should be quiet unless either the owning form's keyboard cues are shown or the list has been dropped since the box last took the focus. I am reusing the form's Keyboard().CuesShown() rather than tracking keys inside the combo box. That keeps the box consistent with the other controls' focus-cue behaviour, and it needs the runtime Form header included.

I can't get the dropped state from item flags, so I keep a listDropped_ member. It goes true on CBN_DROPDOWN and resets on CBN_KILLFOCUS, both arriving through the WM_COMMAND path in ItemNotification before the existing CBN_SELCHANGE check. The test should open Form2 the way a click does, through Label4Click, and confirm that DriveComboBox1 has the focus. It samples a pixel right of the drive text and left of the button, which should be COLOR_WINDOW. Then it types keys and expects COLOR_HIGHLIGHT.